The source files in this project disagree on layout. Include lists are not kept in alphabetical order, and some lines run past the column limit while short ones are wrapped early. The ChartImport source is one of these files. It should be brought in line with the project's formatting so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the include of "import/FileImportForm.h" sits between "chartfile/ChartFileReader.h" and "core/Registory.h", which breaks the alphabetical order the other includes follow. The constructor's initializer list is wrapped onto a second line even though it fits on one. The call to host_.pages().AddStoredPage with page.jpeg, page.note, page.imageName, page.bookmark and source runs past the column limit. These are the same faults being fixed in PageSender, PageList and the tests, so the fix should follow that pattern and match what the formatter produces, not a hand-chosen style.

I move the include into order under "core/Workspace.h". I join the TChartImport constructor signature and its initializer onto one line. I wrap the AddStoredPage call so that source lines up under the first argument. The behaviour does not change at all. The try/catch that turns an exception into an "*** Import Error" entry and throws ImportError stays as it is. No new test is needed; the existing import tests and a formatter check should still pass.